The payroll calculation source carries some untidiness that trips linters and clutters reviews. Its include block is out of order, there is an unused header-fields reference in CalculateEmployee, and there is a stray blank line in a helper namespace. It should be cleaned up without changing any behaviour.

In CalculateEmployee I take a reference `h` to `e.Header()` right after PrepareEmployee. Nothing in the lines I'm touching reads it, so the compiler probably warns about an unused variable. Before deleting it I'll search the rest of the function body to make sure `h` is really never used. I also need to check that `Header()` has no side effect the later FindKey or new-joiner path depends on, because dropping the call would change behaviour if it does. The project-local includes after the first two engine headers are out of alphabetical order, so I'll sort that run: host, then the items headers (AllowanceLines, ClaimsTransfer, RateItemSteps, Recurring), then side/formula. I'll leave the statutory and platform headers after them where they are.

Reordering is harmless only if no header relies on another being included first, so a clean build is the real test. The blank line before the closing of the anonymous namespace in the other file goes too. No logic changes, so the existing employee-calculation tests should pass unchanged. Building with warnings enabled should show the unused-variable warning is gone.